The direct PDF writer can only produce a file for one cover at a time. It takes a single page description and builds a one-page PDF. Printing to PDF needs whole sheets written the same way: several pages, each possibly holding more than one cover, with turned covers and cut marks.

When every picture is a plain JPEG, the PDF should embed each file as it is, with no second compression. The file should also ask viewers to print at actual size. Callers need a way to tell beforehand whether a cover's picture can go in unchanged.

Today DirectPdfPage carries one sheet size, one printable corner, one PageLayout, one JPEG with its size, components and ICC profile, and an optional border colour. directPdf turns that into a fixed set of objects, with the profile always at object 6 (kProfileObject). That fixed numbering cannot stretch to many pages or many pictures. It also forces the caller to pull the JPEG bytes and the profile out of the Picture itself. I want the writer to take a list of PrintPage and read each PlacedCover's Picture directly, using plainJpeg, size and embeddedProfile. Object numbers would then be reserved as the writer goes, so a picture shared by several covers can probably be embedded once. Large JPEG streams should go straight to a QIODevice rather than being concatenated into one growing QByteArray. For that reason the main entry point writes to a device and reports whether it failed, and the old byte-returning form stays as a thin wrapper.

The rule for "can this pass through" should live beside the writer, as a function callers ask before choosing this route. It requires a plain JPEG that readers draw the same way as the preview, with a place on the page. There are a few edge cases. Version 4 ICC profiles need a PDF 1.5 header. Grey JPEGs take DeviceGray. Turned covers must be rotated, and each cover is clipped to its white area. The catalogue gets /PrintScaling /None. The tests move from PrintWindow to PrintPage and should check page count, sheet size, that the embedded bytes match the JPEG, and where each cover is placed.